The two Turbo HAMLOG windows, the conversion settings and the log reader, each carry their own copy of the same window behaviour: Escape closes, Enter clicks the focused button, and closing unregisters the window, turns the main menus back on and brings the main window forward. Their test files also each keep an identical private helper that opens the main window and dismisses the My Data dialog. I want one shared home for that window behaviour, and tests that open the main window through the fixture directly, while everything the tests check keeps working.

Today frmThSet and frmThRead both derive straight from QWidget and repeat the same setup. That is a parented Qt::Window with WA_DeleteOnClose and stay-on-top. Each also has the same keyPressEvent, where Escape closes and Return or Enter clicks a focused QPushButton, and the same closeEvent guarded by closed_. That closeEvent skips the workspace work once ws_.unloaded() is true. Otherwise it unregisters the dialog id, calls mnuOn and activateMain. frmThRead differs only in that it unregisters when registered_ is set, because Form_Load can close the form before registering. I move all of this into one base that takes the workspace and the dialog id. Each form then calls registerSelf where it used to call registerDialog, and frmThRead's cmdRead_Click asks closed() instead of reading its own flag.

The tests mirror that duplication. Both test files define an openMain that calls f.open(), closes whatever openDialog(DlgMyData) returns, and pumps events. I drop both copies and call f.open() directly. If the My Data dialog still needs dismissing on first open, that belongs in MainFixture rather than in each test file. I still need to confirm the fixture or the main window actually handles it, or the Th tests could run with a stray dialog on top.

The edge case to keep is the reader's early exits. Form_Load can register on the no-library path and return true. It can also close without registering, and then close must not unregister an id it never claimed. The existing tests should pin the rest. cancelAndEscKeepTheSettings covers Escape. okSavesAndEnablesTheReader covers menu state after close. missingLibraryAndDatabaseMessages covers the no-library and bad-database paths. readAppendsScoresAndCloses covers the read-then-close ordering that depends on closed().